When the playback window is smaller than the decoded picture, the screen should get the picture (or the zoomed part of it) at the view's own size, with smooth downscaling, so a small view looks like a clean reduction and not a crude or stale one. Snapshots taken through the BMP export and the reported picture size must stay at the full decoded resolution. While paused, a change of display region or a window that grows must bring the shown frame up again at the new size, sharp, without waiting for playback to resume.

The player already decodes into a widget, and the existing test checks that playback, controls and vehicle data arrive there. What nobody checks is how the picture is fitted to a view smaller than the source. I want the frame handed to the screen to be produced at the view's size, and I want the full-size path, meaning Ostrum_GetPictureSize and Ostrum_GetBMP, to stay untouched, so downscaling for display must never leak into snapshots.

The need comes from two directions. With a small view and a large source, showing full-resolution frames and letting the widget shrink them wastes work and may look rough. And when the player is paused, nothing new is decoded, so a resize or a change made through Ostrum_SetDisplayRegion would otherwise leave an outdated image until play resumes. The view should keep the last decoded frame so it can make it again at the new geometry.

I could let the widget scale a full frame on every paint, but that keeps the per-frame cost tied to the source size. Making the frame at the target size instead means the view has to know when its size or the region changes and ask for a new rendering of the current frame. The region setter while paused, and the resize handler of the view named "vintrel_view", both need to trigger that. The implementation in the other files still needs a careful look so that this re-render reuses the kept frame rather than decoding again.

Edge cases: growing the view past the picture size must not upscale a previously shrunk image; it has to go back to the full frame, which the test checks against whole.scaled(800, 600) within a mean difference of 2, tight enough to catch a blurred stretch of the 160×120 version. Clearing the region with a null rect must restore the whole picture. A region covering the upper left quarter, 320×240, must come out as that part scaled to 160×120. Sizes that differ between grab and expectation should count as a total mismatch.

For the test I write a 640×480 recording of two seconds, show it in a 160×120 window, let at least five frames play, pause, then step once with Ostrum_OneByOne so a known frame is on screen and Ostrum_GetCurrentFrameNum has moved past the recorded number. I check the picture size and BMP size are 640×480, then compare grabs of the view against scaled copies of the BMP. A small helper, MeanDifference, converts both images to RGB32 and averages the absolute per-channel difference, returning 255 on a size mismatch or a null image. The small-view comparisons allow 12 since my smooth scaling and Qt's need not agree exactly, and each comparison is polled with WaitFor for up to 10000 ms because re-rendering is asynchronous. I need <cmath> for std::abs on the channel values.

Finally the test stops, closes the stream and frees the port as the other tests do, and on failure of the sharp check it prints the measured difference so a near miss is readable.